Building with g++ 12, sending files (not pairing) can crash or corrupt memory. This happens while the send list is built in the background. The compiler may destroy a temporary created for the awaited call twice. Sending should work reliably with that compiler.

In sendSteps, the non-pair branch awaits listForSendingInBackground(paths, cancel). Judging by the comment I intend to add, its parameter is probably a std::shared_ptr<const Cancellation>, while cancel is a std::shared_ptr<Cancellation>. Passing cancel therefore creates a converted temporary shared_ptr inside the co_await expression. g++ 12 can destroy such temporaries twice inside coroutines, and for a shared_ptr that means a double decrement of the reference count. I want to take that temporary out of the awaited expression. So I bind the converted pointer to a named local, stop, and pass that instead. The named local lives in the coroutine frame and is destroyed once. Changing the callee's signature to take the non-const type might also avoid the conversion, but the callee could have other callers, so I would need to check first. The local fix is narrower.

The pair branch is unchanged apart from gaining braces; it is the else branch that needs them for the new local. The cancelled() check after the listing still reads the original cancel, and that is correct. Other co_await sites in this project that pass converted temporaries probably deserve a look for the same pattern. A test should run a non-pair send built with g++ 12, ideally under a sanitizer. It should check that there is no double free and that cancellation still stops the transfer.